Function definitions across the Qt window code, and in the UI test fixture, open their bodies inconsistently with the rest of our style. The opening brace sits at the end of the signature, or after the last constructor initializer. A few expressions also run past the line width, and some trailing comments are aligned unevenly. We want every file, including this projection-limits dialog, to follow one formatting convention so reviews show real changes and not layout noise. Nothing the program does may change: same widgets, same limits, same messages.

Today every free function and member function definition in this file opens its brace on the same line as the signature. That covers qs, limitText, makeLimitFrame, limitsWindowName, limits, projection, apply, refreshPlot, setLimitsItemChecked, unload, openSpectrumLimits and openProfileLimits. The ProjectionLimitsDialog constructor does the same after its initializer kind_(kind). The constructor also builds the read-out format string in one statement. It breaks after the equals sign and puts the whole FormatsByMagnitude call, with both std::fabs arguments, on a single overlong line.

The need is consistency, not a bug. The same brace habit appears in the projection window, the centroid window, the window-services header and the UI test fixture. So this is a project-wide style question, and the fix belongs in how the formatter is configured and run, not in one file. I want function bodies to open on their own line. Namespaces, structs and control statements keep their braces where they are. Struct WindowContext and WindowEntry still open on the declaration line, and the if blocks in setLimitsItemChecked and unload stay as they are.

I would rather run the formatter over everything than fix braces by hand. Hand edits drift, and the next file someone writes would slip back. One pass also rewraps the long expressions in a predictable way. The format statement becomes a call that starts on the declaration line, with the second std::fabs argument aligned under the first and .readoutFormat on its own line. In the projection window the ternary choosing ComputeColumnProjection or ComputeRowProjection is rewrapped. The ProjectionInput brace list goes one member per line, and the CentroidThresholdsFor call is rebroken. Trailing comments in the header get realigned to the shorter columns. The cost is a large, noisy change. I accept that because it is purely mechanical and happens once.

Some cases need care. Inline member functions in the header, such as openWindow and openedWindow in WindowServices, hold two statements on one line. Under the new rule they expand into full bodies, which is fine but changes the header's look. Constructor initializer lists must keep their order and content, with only the brace moving down. Comments above functions, such as the one on limitText about showing non-numbers as they are, must stay attached to the functions they describe. I also need to check that no lambda or one-line accessor elsewhere gets reshaped in a way that hides a real edit in the same review.

The other files have to change with this one: the projection window, the centroid window, the window-services header and the UI test fixture. Probably every other source file in the tree does too, so the convention really holds everywhere. Whatever enforces formatting in the build or review process probably needs its settings updated too, so the next run does not undo this. That still needs a look.

No behaviour changes, so no new test is called for. What I would pin down is that the project still builds cleanly and the existing UI tests pass unchanged. Those tests open the limits dialogs, press Apply and check the automatic values, and they are the evidence that nothing moved but whitespace. A formatter check that fails on unformatted files would keep the convention from eroding.